The command line can tabulate speeds to fly and draw polar charts and speed cards, but it cannot work out a final glide, draw a MacCready speed ring for the panel, or draw a chart of the glider's flight with its speeds to fly. Pilots want `--final-glide KM`, `--speed-ring OUTPUT` and `--flight-chart OUTPUT`. These should give clear usage errors, accept `--csv` where text output makes sense, and appear in the help text. The help should also describe honestly which options combine and which modes write files.

Today `parseCommandLine` finds the mode by checking each word in `modeOptions`. It then allows `--csv` only with summary, fit, speed-to-fly and log-polar. `readPictureOptions` names the output file only for `--chart` and `--speed-card`, and `--scale` is refused unless the mode is `Mode::Chart` with a .png file. The enum and `Command` elsewhere gain `FinalGlide`, `SpeedRing`, `FlightChart` and a `GlideOptions glide`. `readFlightOptions` is learning `--mc`, `--altitude`, `--height`, `--wind` and `--safety`. So this parser has to recognise the three new words, route them, and check their arguments.

Final glide fits into `modeOptions` alongside speed-to-fly. I list the two drawing modes in their own small table and push them after the others, so the two new drawing modes stay apart from the other modes. The existing rule that `--chart` names the fit's picture under `--log-polar` or `--fit` keeps working unchanged. For `--final-glide`, the value is a distance. I parse it with `distanceNamed` before the flight options are read, and reject it with "must be a number of km above 0", so the error names the option's own text. Final glide needs at least one polar file, like speed-to-fly.

The formats differ by mode. A speed ring is a physical dial to print at true size, so only .pdf or .svg make sense. A flight chart may be .png, .svg or .pdf. The speed ring with `--csv` prints its marks and writes nothing, so the file name's ending must not matter then. In that case I still fill `pictureFormat`, defaulting to Pdf when no format is recognised. `--scale` only means something for raster output, so it extends to `--flight-chart` with a .png file, and its message now names both modes.

New drawing-specific options such as `--netto`, `--dial`, `--range` and `--sweep` belong in their own reader. I call `readDrawingOptions` after the picture options so it can rely on the mode and format already being set. `--csv` additionally becomes valid for `--final-glide` and `--speed-ring`.

File counts: a speed ring is drawn for exactly one polar. A flight chart takes from one up to `kCurvesOnAChart` files; the message says "one to five", so that constant should be five, which is worth a check. While here, the fit output options have a poor error. Giving `--name` without `--output` currently reaches the loop that complains about each missing option. That is misleading, since `--output` is what the user forgot. I check for `--output` first and say "--name, --weight and --area need --output".

The usage text needs the three new synopses. It also needs corrected brackets: `--mass` and `--ballast` combine rather than exclude each other for table, summary, speed-to-fly and chart. The `--mc`, `--airmass` and `--altitude` options go into the speed-to-fly and speed-card lines. The closing paragraph has an awkward wrapped sentence; I rewrite it so it lists every mode that writes a picture. Tests should pin:
- a speed ring to .png refused, but accepted with `--csv`;
- `--scale` with a .png flight chart accepted, and with .svg refused;
- six flight-chart files refused;
- a speed ring with two files refused;
- `--final-glide 0` and `--final-glide abc` refused;
- `--csv` with final glide accepted;
- `--name` without `--output` giving the new message.